The benchmark report has no figure for what background recognition during a recording is actually worth. When someone presses «Остановить запись», the time that matters is how long it takes before the transcript appears. We need that time measured twice on the same captures: once with all recognition done after the stop, and once with the stretches that the background would already have finished stored and ready. The comparison should cover several recording lengths and include a one-hour recording held to a 30-second target. Recognition cost should be realistic, and the runs must stay short enough to repeat.

Today the benchmark times a transcription run as a whole. It has nothing that separates "everything recognised after the stop" from "most of it already recognised during the recording." The background worker exists, but no number shows the gap it closes, and the 60-minute target of 30 seconds to the transcript cannot be checked. Two things block an honest measurement. The test recogniser answers instantly, so the "after" case costs nothing. And really recording for an hour to let the background run is out of the question.

For the cost, the double gains a WHISPER_DOUBLE_CPU_SHARE mode. It burns S seconds of its own CPU per second of input, with the input length taken from the WAV size. I add a recogniser share option, default 0.3, and set that variable for the timed runs. WHISPER_DOUBLE_SPEECH stays on throughout so the double finds the utterances in the sound.

For the background, I replay its policy in simulated time instead of running it live. This is storedAtStop. It takes the stretch boundaries from StretchPlanner::boundaries over TrackLevels computed from each capture, the same levels the writer would measure. A stretch becomes ready half of minimumPauseWindows into its pause, plus a one-second poll. Among ready tracks, the one whose next stretch starts earliest goes first, and it runs one at a time at share times its length. Once nothing is ready, time jumps to the next ready moment, and the replay returns when that moment is at or past the stop. A stretch that would finish after the stop is abandoned, and the replay returns there too. I then recognise exactly those stretches with recogniseStretch, with the cost variable unset so this preparation is free, and save them through StretchStore::save. Only the work left at the stop is timed. I considered simply running a real session for the full length, but that cannot be repeated across several lengths.

Timing uses a fresh `--transcribe` child via transcribeInChild, so it matches what the stop launches. A watcher thread polls every 5 ms for transcript.md to record when the transcript arrives, apart from the whole run that mixes and encodes. If the file is never seen, I fall back to the whole wall time. Each run rebuilds its folder under a fixed timestamped name from hard links, so the captures are shared while the two variants cannot leak stored stretches into each other. The work folders and the stretch log are removed afterwards.

Edge cases: a track with no finished stretches gets no store file at all. I report "Recognised at stop" as the minimum reach across both tracks, since the transcript waits on the slower one. The frames-per-window value assumes 10 ms windows, `sampleRate / 100`, and that should match StretchPlanner::windowMs. The table shows medians over toolRuns, the speed-up, and the ≤ 30 s target only on the 60-minute row.

Wiring: a "stop" part for `--only`, a `--stop-minutes` comma list defaulting to 5, 20 and 60, and the new includes. A test ought to pin storedAtStop on small hand-made boundary sets. It should check that ordering goes to the track furthest behind, that a stretch crossing the stop is not counted, and that no stretch counts before its ready delay.